The MIPS translator has no form for several common instructions: mult/multu, div/divu, mfhi/mflo, mthi/mtlo, nor, register-pair traps, seb/seh and bltzal/bgezal on register zero. Functions that use them, such as gcc's division checks and PIC gp set-up, cannot become C text. These should translate.

The form enum stops at CondMove, so none of these instructions has a translation form. The existing forms write one value to rd from rs/rt. mult and div instead write the hi/lo pair, and mfhi/mflo and mthi/mtlo move values between that pair and ordinary registers. So each needs its own form, plus a micro-operand for hi or lo, with aux choosing the half where one row covers both. mult needs lo as the 4-byte product and hi as the upper half of the 8-byte product. div puts the quotient in lo and the remainder in hi. nor is an or then a not. seb/seh are a left shift then a signed right shift by aux.

Traps and links need care. A trap of a register against itself ends the path and should stay assembly. A trap of two different registers, which is gcc's division-by-zero check, changes no value. For the link form I only accept register zero. bltzal zero is never taken. bgezal zero (bal) always is, and when it targets the word after its slot it only loads ra with address + 8. IsTransfer must include the link form, and DestinationRegister must return rd for the from-hi/lo, nor and sign-extend forms. Tests should check the hi and lo halves for mult and div, signed sign-extension, the self-trap left as assembly, and bal's ra value.